The command-line sender starts mailing the moment it is launched. A user who wants a list to go out later has to sit and wait, or arrange outside scheduling. The sender should accept a start time and hold off until then. It should tell the user what time it is waiting for, send nothing before that time, then send every row. Each run should also be recorded in a send history kept beside the journal, so past runs can be looked back on.

Today the send command reads the setup and the list and goes straight to the server. Nothing lets a user delay the start, and nothing keeps a lasting record of runs beyond the journal. I am adding a `--start-at` option that takes a local date and time in "yyyy-MM-dd HH:mm:ss" form. The program prints a "waiting until" message and sleeps until that moment before sending. Each run is written to a `send-history.sqlite` file next to the journal. SQLite rather than another text log probably makes sense because the window is getting a fourth tab, "发送记录", that needs to query past runs. The test for that tab's text goes with this work. I still need to decide what happens with a start time already in the past; sending at once seems reasonable. A badly formatted value should probably be rejected, not ignored.

The test should set a start about 3 seconds ahead and give the process two rows. After 1 second the server must have 0 messages. Once the process finishes with exit code 0, the current time must be at or past the start, both messages must have arrived, and stdout must contain "waiting until". The history file must exist.